In mode both, if the only microphone is unplugged within two seconds of system-audio capture starting, the device report for that removal falls inside the settling period and is ignored. The microphone recording ends, and the app should look for a replacement and report that no microphone is connected. It should do the same as when the microphone goes away later. Whether the report is ignored or acted on, a lost microphone should produce exactly one device switch, with one schedule of retries. The session should keep recording and show "Device switch failed: No microphone is connected."

Today `AppState::handleDeviceChange` drops any report that is not `selectionChanged` when the mode is both and the time since the system-audio start is under `systemAudioSettleWindow`. It logs "Ignoring mic device change (…)" and returns. Those reports are noise the audio server makes when system audio starts, so ignoring them is right. But a real removal of the only microphone in that window is dropped as well. Then nothing is left to start a switch except the recorder ending by itself. I need to check how a recording's own end is handled now. Probably it either does nothing, or it starts its own switch regardless, which would double the retries in the later case.

I want the recording's end to count as "the microphone lost" only when the device report could not have acted, that is, while the settling period is running. Outside it the report already starts the switch, and the end must add nothing. To make that decision in two places, I'll pull the window check out of `handleDeviceChange` into a helper that returns the seconds into the settling period, or none. The mode-both condition moves into that helper. I'll also factor the switch start into `startDeviceSwitch()`, so the report path and the recording-end path share one entry. Rather than giving the recording end its own retry logic, both paths feed the same scheduler-driven attempts. That keeps the messages and the final error identical to any other lost microphone. The in-window path should log "Mic recording ended: its device is gone (mode: both)".

Edge cases: a `selectionChanged` report is never ignored, even inside the window. The recorder's restart keeps failing with "No microphone is connected." because that message is set as the recorder's start error. The session must stay recording after the switch gives up.

The test should run two cases, 700ms and 2500ms after the start. In each the recorder ends on its own and the device list empties. Then it advances the scheduler through the pauses 300ms, 800ms, 1500ms and 3000ms, and then ten seconds more. It should pin down exactly five failed "Mic restart attempt" lines, one schedule and never two. It should check that the recording-ended line appears only in the ignored case and that the ignore line appears only there. Finally it should check the session error text and that recording continues.